The window-logic and view code still carries member names in the old mixed style: capitalised fields like TeamL, Name, BaseTeam, Text, FontColor, FontSize, LayoutNo, LayoutIndex and FontUnit, a free function called ShowView, and colour constants such as clBlue, clBtnFace and clBtnHighlight. Everything else in the codebase uses lowerCamel members and descriptive colour names. The goal is to bring these names into line across the code and its tests without changing any behaviour. The include lists in the test files should also follow one consistent order, so new code has a single clear style to follow.

Right now chooseTeamAsBaseTeam walks w.season().TeamL, compares each t->Name with the requested team, sets state.BaseTeam, and fills baseTeamLabel and messageLine through their Text, FontColor and FontSize fields. For the colour it uses Colors::clBlue. The tests read the same names back, and they also call ShowView, compare against Colors::clBtnFace and clBtnHighlight, and check view().LayoutNo, LayoutIndex and FontUnit. These names don't match the lowerCamel members that sit right next to them, such as activeGrid, matchdayEntry, titleBarColor and slot(). The colour constants are named differently from ActiveTitleColor and MarkedRowColor too.

I'll do a pure rename with no behaviour change. The season's team list becomes teams, and each team's field becomes name. The view state gets baseTeam, layoutIndex and fontUnit, and LayoutNo becomes layout. The label fields become text, fontColor and fontSize. ShowView becomes showView. The colours become BlueColor, ButtonFaceColor and ButtonHighlightColor, which fit the existing *Color naming. I'm renaming the declarations themselves rather than adding aliases. Aliases would keep both spellings alive, and the point is to have one style. The compiler then finds every leftover use for me. I probably still need to look over the headers and production sources that aren't in front of me, including anything else that touches TeamL or Name, to make sure nothing is missed.

I'm also sorting the include blocks. In the CSV/team-choice test, the test helpers (FailingFileWriter, RecordingNotifier, SyntheticLeague, TempFolder) now slot into alphabetical order among the project headers. The main window test gets the same sort after its own leading header. This changes only the ordering, not the set of headers, so compilation shouldn't be affected.

No new tests are needed. The existing ones should keep asserting the same values under the new names. In particular, choosing a known team still sets baseTeam, writes "基準チーム： " plus the team into the label, shows the completion message in BlueColor, repaints grids 1 and 2, and leaves the second grid active. An unknown team still returns false and leaves baseTeam untouched. The CSV path test still reads the second slot's title.text.